The credits part reaches directly into the shared sync flag arrays, calling store with release ordering on syncFlags2, and it includes the input, music and timeline headers one by one. Parts should go through one shared interface to the demo runtime. That keeps the memory-ordering details in one place and makes it easier to move the runtime headers around.

Right now creditsPart sets the greetings and credits flags by writing straight into syncFlags2 with std::memory_order_release. It also includes src/input.h, src/music.h and src/timeline.h on its own, along with cmirellesurface, displaystate and transitions from the top of src. Each part that does this repeats the atomic-store detail and is tied to where the runtime headers live. I am moving those shared headers under src/toolkit. The part will raise its flags through a helper that takes the flag bank number (2 here) and the index, and it will include a single link header in place of the input, music and timeline headers.

The helper has to keep the release ordering, because whatever reads these flags probably relies on it. I still need to check that partlink.h provides partBegin and whatever else the rest of this file uses from the dropped headers. Other parts and the build files will need the same path updates. A test should confirm that both flags read back as 1 after the credits part starts, the same as before.